The jobs tests check the same thing twice. One test runs a job with its progress window shown and then hidden, and checks that the window never holds up the job. A second test sets up the same harness and the same job gated by a promise, with the same shown-or-hidden choice, only to look at desktop notifications. I want one test that covers both. A job that ends while its window is hidden should be told once, naming the job and "Finished."; a job whose window is on screen should not be told at all. This cuts duplicated setup.

Today `FakeNotifications` records each notification it is told into `told_` under a mutex. It has a `Forget()` that clears that record, because `aJobEndingUnseenIsToldByANotification` shares one fake service across three cases and has to reset it between them. That test builds a `GuiHarness`, starts a test job that waits on a promise, closes the window if the case is hidden, releases the job, waits for it to end and compares the record. `progressCallsNeverWaitForTheWindow` already does nearly all of this for hidden false and true. It ends by checking that the window is closable, shows "Finished." and is visible again.

I'll fold the notification check into that loop. I'll build a `FakeNotifications` inside each pass and require `Start()`, with the same message asking for a session bus of its own. A fresh record each pass means nothing needs clearing, so `Forget()` has no caller and goes. After the existing checks, when the job has ended and the window is back, I'll compare `told()` with a list holding the "Brenmark|Brenmark: Test Job on nowhere|Finished.|0" entry once when hidden and not at all when shown. That pins the count exactly, not just whether the entry is there.

There are costs. The progress test now needs its own session bus too. Starting the fake service twice in one run depends on the first instance giving up its bus name when it is destroyed. That is probably so, but it needs a look at `Start()` and the destructor. The merged test only ends with Finished, so the `BurnFailed` case and its "Ended without completing." wording are no longer checked here. I need to confirm that wording is still pinned somewhere before the old test goes. The updated comment should say the notification comes only once the job has ended, and names the job and how it ended.